When the mask command actually writes a mask, each file's line reads "mask a.bmp -> a_mask.bmp". That is the imperative form, which looks the same as a dry-run preview with its "would" prefix removed. A user cannot tell from the log whether the work was done. Real runs should report in the past tense ("masked ..."), matching the "N masked" summary. Dry runs should keep saying "would mask".

In MaskCommand::run, the report lambda builds a prefix `would` that is "would " on a dry run and empty otherwise. It then prints `would + "mask " + sprite + " -> " + mask` for the Masked outcome. The imperative "mask" is correct only with the "would " prefix. Without it, a real run prints the same verb a preview would, and that reads badly next to the "2 masked, 0 up to date, 0 failed" summary. I am dropping the shared `would` string and choosing the whole phrase from m_dryRun: "would mask " for dry runs and "masked " for real ones. I am not conjugating a stem, because that falls apart as soon as the verbs differ. `would` is only used in this branch, so removing it should not affect the Skipped or failed messages. I still need to check that nothing else in the lambda depends on it.

The CLI tests match per-file output by substring, so they need updating. The "folder" row expects "mask %1/a.bmp -> %1/a_mask.bmp" and should now expect "masked %1/a.bmp -> %1/a_mask.bmp". The "recursive, two patterns" row and the "overwrite" rerun row also expect "mask ...". Lines for "up to date" and "failed" do not change. A dry-run test, if one exists, should still expect "would mask". It would be worth checking that a real run's output never contains "would".